Subtitle alignment is passed around as free text ("center", "left", "right"), and the placement code compares it exactly. So "Center" or an empty value quietly means right-aligned, and every caller must pass a string and hope it is spelled right. Alignment should be a typed value all the way through placement, preview and the fit check. The string should be read once, where it comes in, and existing placement results should stay the same.

The fit check in this file measures both lines. It then calls PlaceSubtitle, or PlaceLines for three or more lines, with AlignmentText(look.align). So FitLook already holds alignment in some non-string form, and it is turned back into text only because the placement functions take a string_view. The placement code then matches that text exactly. Turning the value into text and back is pointless, and every other caller can pass any string it likes. I am changing PlaceLines, and probably PlaceSubtitle and AlignedX, to take an Alignment enum. Here that means passing look.align straight through, and the AlignmentText round trip goes away from these call sites.

The other option is to keep strings and make the comparison loose. That would change which results count as right-aligned and spread parsing across every caller. Parsing belongs in one place, probably AlignmentOf, used where the configured text enters, for example when a test fills look.align. The header declaration of PlaceLines, the preview's DrawPreview and DrawPreviewLines signatures, and the TextRows helper all need the new type. Tests should pin down that the old behaviour survives the parse: AlignmentOf("Center") and AlignmentOf("") still give right-aligned x (611 at width 101). The existing PAL and NTSC placement numbers should stay the same.